The Kernel class has grown into one object that owns everything. That means the lock, the wait/wake primitive, the clock, and the thread and process lifecycles, plus the raw maps for processes, threads, handles and modules and the power flags. Each of these tables is edited ad hoc across several source files, so its invariants are hard to see or test on their own. The tables should be separate collaborators with narrow interfaces, all still under the kernel lock. Kernel's public behaviour and API should stay unchanged.

Right now the constructor makes the built-in coredll module itself. It takes a fresh value from NewHandleValue and records it in the modules_ map as core_instance_. NotifyAll walks the threads_ map directly. NewHandleValue, AddHandle, FindHandle and CloseHandle handle the handles_ map and the next_handle_ counter by hand. The process and power code pokes at the same maps and at the powered_on_ and clean_reboot_flag_ fields. I will move each table into its own type and have Kernel forward to it. The handle value counter belongs with the handle table, because process instances and module instances draw from the same sequence. For that reason the module table needs a reference to the handle table, and it also takes the mutex. It can't reach Machine or Log directly, so I pass two lambdas instead: one calls machine_.ResolveFile and one calls Log. That keeps the table separate from Machine.

Initialisation order matters here. modules_ is built in the member initialiser list and uses mutex_ and handles_, so both must be declared before modules_ in the header. The core module now gets its instance inside the module table, and it has to land in the same place in the handle sequence as before. NotifyAll now iterates processes_.LiveThreads(), which should return the same set the old threads_ map held. Tests should check that CoreInstance resolves through FindModule, that handles are unique and can be closed, and that NotifyAll still wakes every live thread.